The end-to-end wizard tests reach straight into the wizard's page members and its loose state fields. They use `wizard->Ts4->Grid()`, `wizard->Ts7->cdsZipInfo`, `wizard->cdsList`, `RunState`, `AddedPackages` and the temp-file paths. The pages now take a session object and a shell instead of the whole wizard. Those public members are going away, so the tests no longer build. They should check the same behaviour as before: record counts, which rows are picked and the order of installation. The state should come from the wizard's session, and the widgets should be found by object name. That way the tests stop pinning the old wizard layout.

The whole-flow tests for the Internet path and the folder path go through pages 4 and 7. Today they read the catalogue through `wizard->cdsList` and the local zip list through `wizard->Ts7->cdsZipInfo`. They take the grids from `wizard->Ts4->Grid()` and `wizard->Ts7->Grid()`. The selection on page 7 comes from the grid's own `Selection().Rows()`. All of this assumes the wizard exposes its page objects and owns the data sets. The selection page is now built from an `UpdateSession` and a `WizardShell`, and it binds its grid with `SetList(Session.cdsList, ...)`. So the data sets live on the session, and the pages are probably no longer public fields of the wizard.

For each data set I will go through `wizard->Session()` and call `Data()` to reach the underlying `DataSet`. For the grids I will use `Find<DataSetGrid>` with the names from the .ui files: "grList" for the catalogue and "grListLocal" for the local list. I could add a test-only accessor on the wizard that returns the pages, but that would keep the tests tied to the old member layout that this work is removing. Finding widgets by name is already how these tests reach labels and other widgets, so it fits.

There is one subtle point on page 7. The rows I check come from `cdsZipInfo.Selection()` on the session, not from the grid. So the list itself probably holds the selection now, and the grid shows it. The checks must still hold without changes. On the Internet run, the auto-selection on page 7 should be REGISTRO and PRESTITI. On the folder run, the local list should have 5 records, with ORARIO already picked before BILANCIO is added. If reading the selection from the session gave a different answer than the grid, these equality checks would catch it.

The sibling test files need the same treatment. The local-grid helper moves to "grListLocal", and the `Column` helper reads through a const `DataSet&`. `RunState`, `AddedPackages`, `CatalogueTempFile` and `NewsTempFile` move to the session. `acSetupExec` and `Ts8` are found by name. The page headers those files no longer need can be dropped. The assertions themselves stay the same, so they still cover the behaviour: the record count of 12 on page 4 and the final "AGGIORNAMENTO TERMINATO." log line.